The CSV reader is weak in two places. A table with bytes that are not UTF-8 fails with a bare "the table is not UTF-8 text", with no row number, unlike every other reading error. A table that stops partway through a character may be read without any error. Input with no line breaks, such as a device that never ends, is read into memory until memory runs out. I want bad bytes reported as "row N: …" for the row that holds them, and a truncated character refused. Any cell or row longer than a person would write should be refused with a reason.

Right now `fill()` reads a chunk from the device and passes it through the stateful `decoder_`. If `hasError()` is set afterwards it throws a plain Failure. A chunk can hold many rows, and the error only shows up after the whole chunk is decoded, so the reader cannot tell which row the bad bytes belong to. The decoder also keeps a split character waiting for the next chunk and is never flushed. A table whose last bytes are the first part of a character probably ends with those bytes dropped, which breaks the promise that a table is never read with characters lost. `readRecord` loops with no bound, and so does the header scan in the constructor, which looks for commas and semicolons. Without a line break, both keep growing `buffer_` and `cell`.

To name the row, I will decode only whole characters and stop right before the first bad byte. The rows before it are then read normally. The failure happens when `readRecord` runs out of characters, and `rowNumber_` is correct at that moment. For this I will write my own strict UTF-8 scan instead of trusting the decoder's error flag. The scan reports how many bytes at the front form whole characters, and whether what follows is invalid or just an incomplete character that later bytes may finish. It follows the standard's table for the second byte: E0 needs A0..BF, ED needs 80..9F (this excludes surrogates), F0 needs 90..BF, and F4 needs 80..8F. Lead bytes C0, C1 and F5 and above are refused. The decoder is still used for the decoding itself, because it drops the byte-order mark at the start.

`fill()` will keep the leftover bytes in `undecoded_`. It decodes the whole-character prefix and keeps reading while that prefix is empty and nothing is broken, since a character can be split across a chunk boundary. It sets `broken_` when the scan finds invalid bytes, or when the device ends with bytes still pending. It returns false both at the end of input and where bad bytes begin, so `readRecord` checks `broken_` to tell the two apart. If the bad bytes come right at the start of a record, `peek()` fails. The fault then belongs to the next row, so `rowNumber_` is advanced before `notUtf8()` throws. If they come in the middle of a record, `take()` fails and the current row is named. `notUtf8()` goes through `malformed`, which gives the usual "row N: it is not UTF-8 text".

For size I will add `maxCellLength` (1 << 20) and `maxRowLength` (16 << 20) to the public header. Callers and tests can then refer to them, and the class comment can explain why they exist. They count characters as read, including quotes and line breaks. `readRecord` counts every character it takes and fails with "it is longer than …" once the count passes the row limit. It fails with "cell K is longer than …" once the current cell passes the cell limit. The header scan in the constructor stops at `maxRowLength`, so an endless first line goes on to `readRecord`, which then refuses it as row 1. Memory is now bounded by the limits plus one chunk.

Edge cases I am watching: a BOM split across chunks still reaches the decoder as one whole character. A valid multi-byte character split at `chunkSize` must decode correctly, with no false error. An empty device still returns nothing, because `broken_` stays false when `undecoded_` is empty. After a UTF-8 failure, `broken_` stays set, so `fill` never reads again.

Tests should check these cases. A bad byte in the third row is reported as row 3, and the earlier rows are read first. Bad bytes at the very start of a row name that row. A table ending inside a character fails. A character spanning two chunks reads correctly. Overlong forms, surrogates and code points beyond U+10FFFF are refused. A BOM is still dropped. Cells and rows just over the limits fail with their messages. A device that never ends and has no line breaks fails instead of growing without limit.